When finding the MS1 scans just below a parent scan, the range of candidate scan numbers is worked out inside `ms1_scans_below` itself, apart from the logic that gathers the nearest scans. Both lookup strategies, probing numbers one by one and iterating the table's keys, should consider the same candidates. The choice between them should rest on the true number of candidates.

Today `ms1_scans_below` returns early when `parent <= 0`. It then decides between two strategies by comparing `parent` with `4 * size + 64`. Probing runs its own loop from `parent - 1` down to 0 and calls `PySequence_Contains` until `nearest.full()`. Iterating keys offers each key that `scan_from_key` accepts. So the bounds of the scan-number range exist twice: once here as raw arithmetic on `parent`, and probably once in `Ms1ScansBelow` for what `offer` accepts. If they ever differ, the two strategies can return different results, or the cost estimate can count numbers that never get probed.

I plan to give `Ms1ScansBelow` the job of reporting how many numbers lie below the parent and of walking down through them with a membership predicate. The caller then only supplies the `PySequence_Contains` check. The early return and the cost comparison both use that count instead of `parent`, so the range is defined in one place. The `Ms1ScansBelow` side needs the new accessor and the walk, and the walk must stop once the collection is full. Tests should cover a parent of 0 or below (empty result) and a parent just above the smallest scan. They should also cover large parents that force the key-iteration path, checking that both paths give the same nearest scans.